The antenna-relay datagram is assembled in more than one place. The page-report handler builds its own three bytes, a group byte and a set byte followed by the relay value. The loop-antenna dialog is gaining its own rotator traffic as well. The byte layout of the datagram to the antenna should be defined once and shared, so that every sender produces the same bytes and cannot drift apart.

PageReports::sendAntennaRelay currently builds a local three-byte array from the file-local constants kAntennaGroup (0x0D) and kAntennaSet (0xB2) plus the relay value x. It then passes that array to hooks_.sendToAntenna, and it returns true when no hook is set. Elsewhere, the loop-antenna dialog is getting a port that sends an antenna::Datagram from a shared "link/antenna.h". If these bytes stayed hard-coded here, there would be two sources of truth for the same wire format.

I will include that header, drop the two local constants, and build the datagram with antenna::setDatagram(x). The hook still receives a raw pointer and a length, taken from the Datagram's data() and size(), so its signature does not change. This holds if Datagram is an array-like type of the right size, and I still need to check that setDatagram keeps the group, set, value order. The behaviour with no hook must stay the same: the function returns true. A test should send a relay value through PageReports and assert that the hook receives exactly the bytes 0x0D, 0xB2, x.